Several source files, including the command-line tests for the ordx tool, no longer match the formatting the project's formatter produces. Some lines run past the column limit. Wrapped string literals and call arguments are aligned by hand rather than the way the formatter would align them. The layout case table's columns are padded unevenly. As a result, running the formatter rewrites these files, and that churn ends up mixed into unrelated changes and makes reviews noisy. Bring these files into line with the formatter's output without changing what any test checks or what any code does.

The command-line test file holds several table-driven tests. One pairs a mistyped option with the usage line the tool should print. Others list layouts that should be accepted, and layouts that should be refused together with the expected reason. Several entries were written by hand. Some put the argument array and the usage string on one line that now runs past the column limit. Some continue a long reason string under its opening quote instead of starting it on a line of its own. The accepted-layouts table is padded to wider columns than the formatter picks for its shortest cells. Two call sites, the ordx call in the key-length loop and the check_layout call in the agreement test, also break their arguments where the formatter would not.

None of this is a behavior problem. The cause is that the files drifted from the formatter's output, so anyone who formats on save picks up edits they did not intend. The fix is to let the formatter's layout win everywhere it disagrees. Hand-tuning each spot would drift again, and loosening the formatter's configuration would only hide the difference.

The main thing to watch is that no string literal changes content. The reasons in the refusal table are built from adjacent literals that the compiler joins. When the formatter moves the first fragment to a new line, each fragment keeps its own text. That includes the trailing space before the break, as in "a secondary key " followed by "(the X at character 3)". So the joined messages stay the same: "'$*' at character 4 holds no byte: a secondary key (the X at character 3)", "with this primary key length at most 221", and "at most 1". The usage strings keep their trailing newline where they had one, and keep their absence of one where they did not. The layouts table keeps every pair, including tricky ones such as " $ , % " with its inner spaces and the lone "X0$*5" row. Only the padding between cells moves.

The same pass touches other files. The SQLite-backed store moves its already-split CREATE TABLE literal onto a line of its own after exec( and splits the bind_text signature. The code that defines a layout rewraps make_note_value's parameters and the check_layout call in define_layout. It also realigns the continuation of the store_u16 call under its opening parenthesis. In define_layout the early return moves onto its own line under the if. That is still a single statement, so control flow is unchanged, but I want to read it once to be sure no brace or semicolon shifted. The SQL text must stay byte-for-byte the same, since the table definition depends on it.

I am not rewording comments, renaming anything, or reordering cases, even where a name like keyLength clashes with snake_case elsewhere. Mixing those edits in would defeat the purpose of a change that only reformats. Anything else the formatter wants to rewrite in other files probably belongs in this same pass, and I still need to run it across the tree to find them.

For verification, the existing tests are the check. They should pass unchanged, because every expected message, usage line and layout is the same string as before. A good sanity check is that the formatter now leaves these files alone when run again. An extra assertion would not catch what matters here, so I am not adding one.